The change-every option's value type has moved out of the blazonet sequencer and into the shared fx clock code. This header still declares its own blazonet enum for it, so the option code no longer names the same type the clock uses. This header should refer to the clock's type instead, with the option list still defined in the sequencer header.

This header forward-declares the enum value types for each option so it can describe one frame's parameter values without including every effect header. Today ChangeEvery is declared as blazonet::ChangeEvery with the comment pointing at effect/Sequencer.h. The type now probably lives as fx::ChangeEvery in fx/clock/StepClock.h. A leftover blazonet::ChangeEvery declaration would be a separate type. Anything here that uses ChangeEvery would then clash with what the sequencer and clock pass around, and it might be ambiguous with the real one.

I want the existing spelling ChangeEvery inside blazonet to keep working, so I forward-declare fx::ChangeEvery with its int underlying type, which must match the real definition exactly. Then I bring it in with a using-declaration rather than including StepClock.h, which keeps the header light in the same way as its other opaque enum declarations. The comment should say the option list is still named in effect/Sequencer.h. The sequencer and any other places that defined or used blazonet::ChangeEvery still need a look to confirm they use fx::ChangeEvery. A build that reads a ChangeEvery value through this header and hands it to the clock would pin the type identity.